Several benchmarks each carry their own copy of the same hand-written timing loop. Each copy times two pieces of work per iteration, reports the first as the manual iteration time, and adds a per-iteration millisecond counter and a ratio counter for the second. The copies are drifting and noisy. I want one shared way to do this side-by-side timing, with the reported numbers unchanged.

Today filter_run_side_by_side keeps its own steady_clock loop. Each iteration it stamps the time around run_filter(...).count() and around every.plain_loop(previous).size(), and it accumulates both durations. It calls SetIterationTime with only the filter's share. After the loop it sets "plain_ms" to the plain loop's average in milliseconds and "ratio" to the filter total over the plain total. The whole-history series benchmark and catalogue_keys_first_and_warm repeat this almost line for line. The differences are a per-iteration setup step (clearing the cache) and the counter names ("warm_ms", "first_to_warm").

So I'm pulling the pattern into one helper, bench::time_against, in a shared header. It takes the state, a setup callable, the measured callable, the reference callable, a counter prefix and a ratio name. The name it builds from the prefix has to come out as "plain_ms" and "warm_ms" so existing results stay comparable. I could have had the filter benchmark call the series one's side_by_side, but that is tied to its own workloads. A callable-based helper covers all three cases.

Here the setup is an empty lambda, since nothing needs resetting between iterations. I also drop the <chrono> include, which is no longer used. A check should confirm that manual time still reflects only the first callable and that both counters keep their names and meaning.